Clearing an accessory slot's keyframe track is written out twice: once when a new prop starts its track and once when a slot is emptied. Each copy replaces the key pool, zeroes the cursor and clears the active flag. If one copy changes and the other doesn't, an emptied slot and a freshly started slot can end up in different track states. The reset should be defined once and shared by both paths. Behaviour must not change.

Today `startTrack` and `emptySlot` each do the same three things for a slot index. They assign a fresh `KeyPool<AccessoryKey>{}` into `scene.accessoryKeyPools`, set `scene.accessoryKeyCursors` to 0 and set `scene.accessoryTrackActive` to false. `startTrack` then writes the prop's position, rotation and shadow into the head key from `at(0)`. The write of the prop's scale into the head is not visible here and still needs a look. `emptySlot` also resets the live prop in `systems.accessories` and the `AccessoryState`. I pull the three-line reset into one helper, `resetTrack`, taking the scene and a `std::size_t` index. Both callers already compute that index with a `static_cast` from the int slot. The helper's comment says what a fresh pool means: only the head, visible on the ground at scale 1. That wording assumes `KeyPool`'s default head looks that way, which I should confirm in its definition. I update the `emptySlot` comment so it no longer claims to describe the head itself.

I keep the head initialisation in `startTrack` rather than giving the helper an optional prop. Emptying needs no prop, and mixing the two would blur what each path means. The order in `startTrack` has to stay the same: reset first, then fill the head, or the head writes would be lost. A test should check that after `emptySlot`, and likewise after `startTrack` on a slot that has extra keys, the pool holds only its head, the cursor is 0 and the track is inactive. For `startTrack` it should also check that the head carries the prop's placement.